The calendar's date header shows the zodiac animal of the Gregorian year. A January day before the lunar new year therefore gets the wrong animal, for example 2027-01-15 shows 羊 instead of 马. The header also never marks a leap month, while the day panel does. The header should name the lunar year's animal and prefix "闰" on leap months, so it agrees with the day panel.

MakeDateHeader calls sInitDate for the day and then builds Label4 from clsDate::YearAttribute(today.year). That is the Gregorian year, but the stem-branch and the animal turn at the lunar new year. So every January or early-February day that falls before the new year is labelled with the next year's animal. The panel in ShowDayInfo has the same fault through sel.year. I want one shared helper, CycleYear(cal), so the two places can't drift apart. It uses cal.lYear() when that is non-zero. Outside the lunar table lYear is zero, so it falls back to the Gregorian year of the positioned day. Where it reads that year from, CivilFromDays(sDate()) or sYear(), depends on HasDate(), and I still need to check that both give the day's real year.

The header should also put "闰" before the month name when cal.IsLeap() is true, as the panel line already does. The old test expecting no mark has to go. In its place, a table test should cover a day before and on the new year (2027-02-05 and 02-06), a leap-month day (2023-04-10), the last day of the year (2014-01-30), and edge days 1900-01-30, 2050-01-22 and 2050-01-23. It should check the header, panel line, animal line and story text together.